The list of malformed inputs in the RoundSpeed rejection test is hard to scan. It is wrapped where the line runs out, not in any regular pattern, so checking what is covered or adding a case is awkward. The list should be laid out in aligned, even rows. The test's behaviour must not change.

The RejectsWhatIsNoNumber test loops over a braced list of C strings. For each one it expects RoundSpeed to throw SpeedError. Right now the list sits on the for line and wraps after " 12", so one row holds twelve entries and the next holds eight. That layout is probably what a formatter produces when the list starts mid-line, and it gives no visual structure. I am moving the initializer onto its own line after the colon so the formatter lays it out as a table of two rows of ten, with columns padded to a common width. That is easier to read than forcing a manual break somewhere.

The set and order of inputs stay exactly as they are, from "" through "1e5.0", and so do the loop body and the message streamed on failure. Nothing else needs to change. The test should keep pinning down the same twenty rejections. The only thing to check is that none is dropped or duplicated during the reflow.